The document view's key handling is one long function that mixes the edit menu's shortcuts, caret movement and text edits, which makes it hard to read and extend. It should be split into its separate concerns while keeping every key behaving exactly as it does now.

Today keyPressEvent first checks six standard edit shortcuts (Undo, Redo, Copy, Cut, Paste, SelectAll), each in its own if-block that calls the command and returns. Next it clears wantedX_ for any key other than Up or Down. Then it switches over the movement keys and finally over the editing keys. I plan to replace the repeated if-blocks with a table of StandardKey and member-pointer pairs that one loop walks. Movement goes into a helper taking key, shift and control, and edits into another. Each helper returns whether it took the key, so keyPressEvent only chains them. This keeps the early-return shape of the old code without packing everything into a single function.

I need to keep wantedX_ being cleared only for keys other than Up and Down, and keep the shortcut checks ahead of the movement and edit keys. The public FirstParagraphShown accessor goes away. That is probably safe, but I still need to check for any remaining callers. Tests should cover each shortcut, Left and Right collapsing a selection, Control+Home and Control+End, and the vertical column being remembered across repeated Up and Down presses.